Each chart window repaint builds fresh label bitmaps for the whole visible image. On a full-screen window that is about half a megabyte per repaint. The page faults on the first bands it marks make a layer toggle from the View menu noticeably slow. Repaints should reuse memory that is already in place, and label placement must answer exactly as before.

Today `LabelSpace` allocates its two bitmaps in one block with `make_unique_for_overwrite`. That block is about 2·wordsPerRow·height words, and it is deliberately left uninitialised, because each band is cleared when it is first marked, as tracked by `ready`. The existing comment hopes the heap will keep a block of that size for the next repaint. In practice the first-touch page faults still cost a lot when a newly enabled layer marks bands that nothing had touched before. My plan is to let the repainting window own the memory across repaints. The constructor takes an optional `LabelSpaceMemory*`, which hands out at least the requested number of words. It reallocates only when it has to grow, and it zero-fills on allocation so every page is committed up front. When no memory is passed, the space keeps its own block as it does now. Tests and other callers are unaffected.

Reuse is correct only because the lazy band clearing already ignores whatever the words held before. That guarantee is what makes leftovers from the last repaint harmless. `ready` is still reset for every new space. The block must outlive the space, and only one space may use it at a time. `PaintOverlays` gains the parameter, and the chart window holds a member and passes it through. A test should run repaints of the same size, smaller, larger and moved against a kept memory and compare each one with a fresh space. It should also confirm that nothing marked in the previous repaint shows through.